Alternating Japanese and English searches switches the EDICT index between two orders. Each switch makes both per-entry caches, the key summaries and the gloss signatures, read every dictionary line again, and this is the worst case for search speed. The two caches also repeat the same rebuild logic. I want both to share one behaviour, a benchmark for alternating searches, and a way for tests to count how often the gloss cache reads the data.

Today `EdictKeyCache::update` and `GlossFilterCache::update` do the same work. Each compares its stored `m_offsets` with the index's `lineOffset` values one entry at a time. If the size or any offset differs, it resizes, walks every record, fetches the key part or the gloss part into a scratch buffer, strips the final byte and stores a summary per index position. An empty key becomes an `EntryKeyInfo` with only `kSlow` set. An empty gloss gets the signature of an empty view. Only the key cache counts its builds.

I want to move the shared work into one templated cache that keeps the offsets and the values and takes a per-record builder, a stateless lambda given the record, the source and a scratch buffer. Both classes then keep only what is specific to them. This is better than patching each copy, because any smarter handling of an order switch happens in one place. `builds()` changes meaning to "times the data was read", and the gloss cache exposes it too. Tests should pin that an unchanged arrangement causes no read, that the values still match the right entries after a reorder, and how the count moves when orders alternate. The new benchmark measures that alternating case in memory and from file.